Sorting headwords currently also turns protected placeholder bytes back into ':' and '=' in a separate restoring pass. Sorting should only sort, and the restoring rule should be reusable by other passes, so it can run where it fits the pipeline instead of costing its own sweep.

Today SortHeadwords sorts the lines, then shows texts::kPhaseRestoring and calls ApplyLineRule with RestoreProtected under markers::kProtected. RestoreProtected is private to the sort file. It finds the first kProtectedColon and the first kProtectedEquals with FindPos, where 0 means not found. It returns false when neither is present. Otherwise it copies the line into scratch and writes ':' and '=' at the found positions with SetByteAt. Only the first occurrence of each byte is restored, and a line with just one marker byte restores just that one. I want to keep exactly these semantics, including the first-only behaviour and the 0-means-absent convention.

I am moving the rule, unchanged, to a public RestoreProtectedRule beside IsAlphaNumericByte. I am also dropping the restore phase from SortHeadwords, which makes sorting do one job. This fits the reworked sweep code: SweepBlocks now exposes per-block work with SweepThread::Store, so a later pass can call the rule per line inside its own sweep. Whatever pass takes over still needs a look. It must run the rule on every line carrying kProtected, and it must decide whether the restoring phase text is still shown. Tests should check that sorted output still holds the placeholder bytes, and that the final output has ':' and '=' back, including lines with only one of the two markers.